When every chain finishes, `ormandel chains` only prints a hint to run "ormandel report" by hand over the chain folders. It should write the pooled report itself and print its summary. When a chain fails, it should say plainly that no pooled report is made. The slurm message should point users back to `ormandel chains` to finish.

Right now writePooledReport is a stub. It prints "Pool the chains with \"ormandel report\"" plus the chain_1 .. chain_N paths and returns 0, because the report library was not yet part of this build. The report module can now be called directly. So I gather chains::chainFolder(folder, k) for each k from 1 to nChains and call report::buildReport with default ReportOptions. Then I print report::textSummary and write the files to FOLDER/chains/report with report::writeReportFiles. If either step returns an error string, it goes to stderr and the status becomes 1. Calling the library in-process is simpler and more reliable than spawning a second command.

runLocal returns early when a chain fails. In that case I add a notice that no pooled report is written, but only when o.only == 0, since a single-chain run never pools. The slurm submission message should now tell users to rerun `ormandel chains N FOLDER`, with the folder quoted by chains::shellQuote; that rerun skips finished chains and then pools. The test should check three things: the summary line "QTL report of analysis type 1, 2 folder(s), 2 chain(s)" appears, chains/report/summary.json exists, and the failure run prints the no-report notice.